Test files each carry their own copy of the "every pixel in this area has this colour" check. One file has a free uni helper, and another writes out a whole-surface white scan by hand. The check should exist once, where any test using the window fixture can reach it, so the copies cannot drift apart.

Right now this test file defines a free function uni that walks every pixel of a QRect, inclusive of bottom() and right(), and compares the pixel to the colour under RGB_MASK. Another test's grilleVierge repeats the same loop over the whole surface against 0xFFFFFF. The plan is to move uni into the Fenetre fixture as a static member, keeping the same body and the same masking so alpha is still ignored. grilleVierge then becomes a single call to it with the surface rect and white. Being static, it needs no instance, and the helper sits next to surface().

In this file I want the existing calls to uni(...) to keep compiling without touching each one. So I'll make uni a constant pointer to Fenetre::uni instead of rewriting the callers to qualify the name. RGB_MASK has to be visible where the fixture header defines the method. This is probably already true, since it is used in both places, but it is worth checking. Tests should still pass unchanged. The case to check is a zone that reaches the last row and column, because the bounds are inclusive.